The tray panel always opens as if the tray icon sat in a bar at the top of the primary screen. When the icon is on another monitor, or in a panel along the bottom of the screen, the panel opens in the wrong place. Its arrow points the wrong way, and search results grow it off the bar. The panel should open on the screen that holds the icon, hang from the bar's edge, and stay put while it is open.

Today statusRectForWindow asks the delegate for the status item view and takes its globalRect. It hands that to geo::statusRectForWindow together with primaryScreenFrame(). openPanel then uses primaryScreenFrame() as the screen and builds the target with openingTargetFrame(statusRect, screen). So the primary screen and a bar along the top are the only layouts the code knows about. When a tray reports no rectangle, the fallback is also pinned to the primary screen, so a multi-monitor or bottom-bar setup ends up in the wrong spot.

I want one placement value that carries the status rectangle, the bar edge, the screen and its usable area. It is built from everything the icon knows: its rect, the host's click point, and the X11 cursor at the click. It is matched against every screen, primary first, which is what the new screenAreas() provides. If the screen list is empty, I fall back to the primary frame. The placement is fixed once in openPanel. The click point and cursor can move while the panel is open, and a rectangle derived from them must not follow the pointer. openedPlacement() returns the stored value, or a fresh one if the panel has not been opened yet. The background view gets the arrow edge. searchLayoutFor anchors to the top or bottom edge of the status rectangle, so growth stays on the bar. The header needs the placement and search headers and <optional>. projectSelectFrame_'s comment should say its frame is as in a top-hung panel.

Tests should check these cases: an icon on a secondary screen picks that screen; a bottom bar gives the bottom edge and a search anchored from the bottom; the reserved free area versus the thickness fallback; and that the placement stays unchanged after the cursor moves while the panel is open.